The touch-registration tests find scoreboard and dialog controls by typing their names as bare string literals, such as "imgTouchLeft", "lblFlickRtOn" and "chkAutoMute". The light-display engine code and the other light tests do the same. If a name is misspelled, or a control is renamed on one side only, the build still passes and the mistake only shows up at run time, if it shows up at all. I want every control name to have one shared, compiler-checked spelling that the engine and the tests both use.

Separately, the rig helper that feeds raw sample runs has too vague a name. It should say what it feeds.

Right now the touch-registration tests call `t.board("...")` and `frmSoundGamePad->ctl("...")` with literal names. They also choose between left and right controls with ternaries over literals, such as `side == 0 ? "imgTchLtSm" : "imgTchRtSm"`. The engine does the same thing. The light-arrangement code keeps `kBigLights`, `kSmallLights` and `kInfoControls` as `constexpr const char*` arrays of literals, and `ArrangeLights` names `"shpLeft_Blocking"` and `"shpRight_Blocking"` directly. Because each name is written out in every place that uses it, nothing ties a test's string to the engine's string except that they happen to match.

My plan is one header, `engine/Controls.h`, that declares each control name once in a `ctl` namespace. Every caller includes it and writes `ctl::imgTouchLeft` and so on. I prefer this to a lookup helper or an enum. The rig's `board(...)` and the windows' `ctl(...)` already take `const char*`, so the constants can be `constexpr const char*` and no call signature needs to change. They have to be usable as constant expressions, because the engine's name arrays are `constexpr` and need to keep working. The text of each constant must be exactly the form's control name, underscores included, as in `lblScore_Left` and `shpRight_Blocking`. Otherwise lookups break at run time, which is the very problem I'm trying to remove.

The namespace and the member function share the name `ctl`. That looks risky in `frmSoundGamePad->ctl(ctl::chkAutoMute)`, but a name followed by `::` is only looked up as a namespace, type or template. The member function therefore doesn't hide the namespace. The same holds inside `QorMain` members. The ternaries still produce `const char*`, and streaming `<< image` in the reset test still prints the name, so the failure messages stay readable.

The change reaches past this file. The light-reset test, the light-display test and the engine's light arrangement all switch to the same constants, so that no literal copy of these names survives anywhere. Other uses across the project probably exist, such as score labels, clock digits and `TimerAckTch`, and I still need to grep for quoted control names to judge how far the conversion goes. I'll convert the names these files touch now and not claim that the sweep covers everything.

The second part is the rig helper. `t.feed(s, 1 << 30)` takes a vector of `Samples` runs. I'm renaming it `feedSamples` so a reader can tell it apart from `batch` and from whatever other feeding the rig does. That rename lives in `TouchRig.h`. I have to update every caller: `whipOver` and the split-versus-whole feeds in `ABreakThatFallsBetweenTwoReportsIsNotCounted` here, plus any callers in other test files, which still need a look.

None of this should change behaviour, so the existing assertions are the test. Pictures, captions, fore colours, visibility and the call logs must all come out exactly as before. The useful new guarantee comes at compile time: a misspelled `ctl::` name no longer builds. I'll check that the whole unit suite still passes unchanged, especially the tests that compare `cacheKey()` against pictures looked up through these names. A name that is wrong inside the header itself would not fail there but would hide.